The accuracy report covers filled circles, hollow squares and filled triangles, but not hollow triangles. Every line it draws is 1.5 px wide. Hollow triangles are the hard case. A line wider than their outline runs through the hole and can pull the found centre along the line. The report should also cover hollow triangles on a 2.5 px solid line, pressed first and pressed last, and on a 2 px dashed line pressed last. That way, how well these markers are found on wider lines can be watched. The existing rows must come out exactly as before.

At present, `MarkerKind` has three shapes. Shape 0 is a filled circle, shape 1 a hollow square and shape 2 a filled triangle. `drawMarker` handles those three. In `printAccuracy`, the line a series is strung on is always drawn 1.5 px wide, by both `strokeDashed` and `strokePolyline`. So the report cannot show a hollow triangle, and it cannot show a line wider than 1.5 px. That case is exactly where the matcher's treatment of hollow markers matters. The matcher now widens its search round the rough centre only for a hollow marker on a long solid line, and not on a dashed one. I want rows that show how that behaves.

I'll add shape 3 to `drawMarker`. It is a point-up triangle, with corners at 4.8 px from the centre, starting at −π/2 and spaced a third of a turn apart. It is drawn the way the hollow square is drawn: a white fill, then an outline stroke of 1.2 px in the series colour. The white fill matters, so the line does not show through the hole of a marker drawn over it.

For the line, I'll add a field to `MarkerKind` for the width of the line the markers are strung on, defaulting to 1.5. It goes last in the struct. That way every existing aggregate row, which sets fields by position and stops early, keeps its meaning and still draws a 1.5 px line. The alternative was to make the width depend on the shape, but that would tie two separate things together. The neighbouring strung cases already vary the line width on its own, at 1.5, 2 and 2.5 px, so a separate field matches them.

The new rows have to spell out every field up to the new one: pressed, blur (0), and then the width. I need to count them carefully. A miscount would quietly put 2.5 into blur, or a press index into the wrong slot. There are three rows. The first is a 2.5 px solid line with the last marker pressed (19). The second is the same line with the first marker pressed (0). The third is a 2 px dashed line with the last marker pressed. The dashed row is probably the one most affected by the matcher no longer widening its search there. The two pressed ends matter because the rough centre tends to drift along the line at the ends of a series. Both calls that stroke the line then take the width from the kind, not the fixed 1.5.

There is nothing to assert here, since this only prints a report. What I must check is that the existing rows print exactly as before, because their width defaults to the old value. I must also check that the three new rows appear, with the triangles drawn point-up and hollow. Pass or fail belongs to the strung-case tests elsewhere, which keep their own list of rows not found yet.